Two audio test suites each define their own identical private helper that waits until the worker has finished loading a sound. The copies can drift apart. The shared audio test support should offer this wait once, so every audio test waits the same way.

Today one test fixture has a static waitLoaded, and another fixture has its own copy. Each copy calls support::waitFor with kWaitGuardSeconds and a frame step of 0. It stops when the sound's state is ERROR or its duration is no longer TIME_UNKNOWN, and returns the id so calls can be chained. The two bodies match; only their comments and how they spell the ERROR state differ. I'm moving the helper into the audiotest namespace in the shared header that already holds writeWav and ScratchFolder. That header therefore needs to include AudioEngine.h and support/Headless.h. The function has to be inline, since it lives in a header.

I'm not putting it in a common base fixture because the two suites derive from different fixtures. A free function fits next to the other helpers. Then both fixtures drop their copies. One file brings the name in with a using-declaration and no longer needs its own Headless include. The other qualifies each call with audiotest::. It uses support::startHeadless, so its includes of the support header should still be checked. Behaviour must not change, so the existing load-dependent tests pass unchanged.